The read-only query commands of zova-cli, such as outstanding and balance, run against the books without naming an operator and without checking any right. The main window only lets an operator see these figures through an entry they hold. The CLI should follow the same rule: a command that acts for an operator should ask for the right of the window it stands for, and refuse when the operator lacks it. Today the CLI can read figures that the window would hide.

Right now only some commands go through an operator and a right check. Backup, for example, wraps its body in withRight with RoleId::Backup. Queries like outstanding and balance are called with just --db, and each command checks its own usage by hand. I am moving the command table to declared operands, options, a login kind, and a role id or entry per command. Then the dispatcher can check arity, open the books and ask for the right in one place, instead of every command repeating that. RegisterAllCommands will stop startup with qFatal if a Login::Operator command names neither a roleid nor an entryOf. That way no query can quietly skip the check.

The test has to change with this. In the query test, outstanding, both balance calls and stock need --operator 王五 as well as --db. 王五 also has to hold the entries these commands map to. I grant rolelist rows for 1107, 1101, 1201, 1210, 1301, 1405 and 1501 before the calls. The expected outputs stay the same: 4, 30.1, "100 10" and "0 0". So the test confirms the figures are unchanged once the right is granted. A refusal case for an operator without the entry would be worth adding next to the usage-error checks that follow. I still need to confirm that each role id matches the command it stands for.